A check-in of all delegations can stall when a change was queued just after the check-in's own sync ran. The check-in waits for every guard still out on its delegation, but the late change's guard is given back only after a later sync commits it, so the check-in sits until the periodic interval fires. Such a late change should be committed promptly, before the delegations go back.

Right now queue_transaction hands the transaction to the engine and returns. A change holds its delegation guards until a sync commits it. A check-in in the Removing state waits for all those guards. If the change lands after the check-in's sync has already taken its batch, nothing asks for another sync, and the check-in only finishes when the interval triggers one. The fix is for the scheduler to notice this case and spawn request_sync itself. The guards move into the transaction, so before queuing I need a handle on each delegation that outlives its guard. That handle is a watch holding the manager and the inode id. It answers whether the delegation state is Removing. I look only after add_transaction succeeds. That way any checkin starting after the look syncs with the change already in.

I prefer this over making the checkin poll, or syncing on every queue. It costs at most one state lookup per guard, and it syncs only when a delegation is being given back. A guard that was moved from yields no watch. The test should take two guards before the checkin. It queues the early change, waits until that change reaches the server, then queues the late one. It asserts the late mode is committed and no delegations remain on either side.